The test helper that runs built programs such as quilpc or quilconv always gives them an empty standard input. Tests cannot pipe a file into a program, so stdin-driven behaviour cannot be exercised. Tests should be able to supply a file as standard input, while existing callers keep today's empty input.

Right now RunProgram builds a shell command that changes into the folder, clears LC_ALL and LC_CTYPE, sets LANG to the locale, and runs the executable under BinaryDir()/programs. It hardcodes `</dev/null` and sends output to .out.log and .err.log. So every test program sees an empty stdin, and there is no hook to change that.

I'll give RunProgram an extra `input` path parameter after `locale`. In the header it defaults to "/dev/null", so existing callers and RunQuilpc keep the current behaviour without edits. The path goes into the redirect inside single quotes, the same way the folder and executable are quoted. A path containing a single quote would still break the command, which matches the current handling of those other paths. Because the command first does `cd` into the folder, a relative input path resolves against the scratch folder, not the test's working directory. The header comment needs updating to describe the new parameter. A test should pin that a file passed as input actually reaches the program's stdin, and that the default still yields empty input.